Pipe folders with long measurement indexes feel sluggish. Typing a measure number, selecting a measurement and storing a header each read the whole index back as a list of full records. These everyday actions should stay quick on large indexes and behave exactly as they do now.

Today `insdati::alignNumber` reads the pipe folder's index with `PipeIndex::read` into a `QList<RecordQ28>`. It only does this to get `PipeIndex::keys(records)`, which it passes with `ArchiveTree::measurementsIn(folder)` to `ArchiveTree::isNumberTaken`. If the number is taken, it shows "Measure … already exists !" and calls `restoreNumber`. Building every record just to learn the numbers in use is the waste. The other callers (`Command6_Click`, `CercaQ28`, `leggi_e_riporta`, `riempi_list1`, `riempi_intestazione`) and the header store's cache are moving to an index object that keeps the file's bytes and gives out keys and single records on demand. This function should load that object through `PipeIndex::load` and take its `keys()`, so the cached index is shared across calls.

The load's return code is ignored here, as it is now. A missing or unreadable index still probably leaves no keys, and only the measurement files count. I still need to confirm that `keys()` gives the same set as `PipeIndex::keys` did. I should also look at how it differs from `plainKeys()`, which `Command6_Click` uses. A test should check two things. A number present only in the index is still refused with the same message. A number that is free in both the index and the measurement list is accepted.